Transfer connections that reach the server through the web transfer listener are never picked up. Only the plain, tunnel and TLS transfer listeners are read, so a client that opens its file transfer over the web path waits until it gives up. These connections should be accepted, matched to their transfer record by the 16-byte header like the others, and counted as web transfers in the statistics. The file and folder passes should also share one set of presence, connect-wait and idle rules, so the four transfer kinds cannot drift apart.

ProcessTransferEstab drains three listeners: mTransferListenTpt, mTransferListenHttpTpt and mTransferListenTlsTpt. The statistics call classifies each accept with a chained conditional, and anything that is neither plain nor TLS counts as kTunnelTransfer. The web listener is not in the loop, so its pending connections are never accepted or attached. Adding it to the loop is not enough on its own. The classification also needs a kWebTransfer branch, or those accepts would be counted as tunnel transfers.

The application header is being reorganised into one record per subsystem, so the listener pointers now live in mListeners. The transfer lists and the wake-up schedule now live in mTransfers, with the schedule renamed from mTransferWakeups to mWakeups. In this file that means the estab list, the look-ups by reference number and the wake-up filing all go through mTransfers. ResetTransfers becomes a Clear on the transfer record itself. Whatever called ResetTransfers needs to call that instead, which I still need to check.

Today CheckTransferTurn only decides, apart from filing the connect-wait wake-up. It returns kRemove, kLater or kServe and hands the log text back through a reference, and each file and folder pass probably repeats the same loop around it: index, erase, log, update display. I want that loop in one place. RunTransferTurns takes the list, the upload flag, a serve step and an optional settle step, and it owns the erase, the log line and UpdateDisplay. The settle hook runs before the generic rules so a pass can end a record on its own terms, for example a folder that has finished. Keeping the enum helper and merely calling it from each pass would leave four copies of the erase and log code, and those copies are exactly where the behaviour drifts.

The rules themselves keep their current order. First, a missing client or a dropped connection removes the record. The exception is an upload whose transport still holds received bytes, which is served so it can read what came before the close. Second, a record with no connection yet is removed after kTransferConnectWait with the "no response" text, and until then it files a wake-up at startSecs + kTransferConnectWait + 1. Third, an upload past kUploadIdleWait is removed. Otherwise the serve step runs, and a kept upload files its idle wake-up from startSecs. The verdict for the no-connection-yet case stays at its default, which therefore has to mean keep. The log address must be read before the erase, because erasing destroys the record and its transport. A verdict with no text removes the record without logging. The partial file of an upload is left on disk.

The template is defined in this source file, so it needs explicit instantiation for SMyDownloadData, SMyUploadData, SMyDownloadFldrData and SMyUploadFldrData. Banner downloads are not among them and probably keep their own loop. The header has to declare RunTransferTurns, SMyTransferVerdict with its Remove helper, and the TTransferStep and TTransferSettle function types. The header gains <functional>, and <optional> is needed here.

Tests should pin down four things. A connection on the web listener that sends a valid header attaches to its record and is counted as kWebTransfer. An upload whose client closes right after its last bytes is still served. A record with no connection is kept, with a wake-up filed one second past the connect wait, and is removed afterwards with the right download or upload text. A settle verdict takes precedence over the generic rules.